The ODS reader hands its sinks only the saved values of cells, so anything that wants to recalculate a sheet cannot get at the cells' formulas. It also loses error values, array-formula extents, and the named ranges and expressions a sheet keeps among its own cells. A consumer that builds a sheet's full contents for formula work needs all of that. Existing sinks that only want values must keep working unchanged and must not pay for it.

Today ContentSink offers cells, which carries a decoded Value per run of equal cells, plus sheet, wants_cells, named_range, null_date and done. A formula cell arrives as its saved result, and the formula text itself never reaches the sink. Error values and the array span of a matrix formula have no way through either. Names declared inside a table are not reported at all: only the workbook-wide named-expressions block goes to named_range.

I'm adding an opt-in instead of widening cells. That call is pure-virtual and every sink implements it, so changing its signature would touch every existing sink. Instead I add a virtual wants_formulas that defaults to false. When it is true, each run of a wanted sheet goes to formula_cells, and the sheet's own names go to sheet_name. Both get empty defaults, so current sinks compile and behave as before.

The payload is a small struct, FormulaCells. It holds a formula::FormulaValue so error values survive, which means the header now includes formula_value.h. It also holds the table:formula text as a string_view, and matrix_rows and matrix_cols for the first cell of an array formula. Edge cases:
- A formula cell without a saved result should come through with saved Empty.
- The matrix counts should be zero unless both span attributes are present.
- The consumer should clamp the array area to the sheet limits.

The header comment needs updating to say what formula sinks receive. The content parser has to fill the struct and route table-level named-expressions only when formulas are wanted. Tests should pin down:
- formula text and error values reaching formula_cells;
- array spans, including the zero case when only one span attribute is present;
- a sheet-scoped name arriving through sheet_name rather than named_range;
- value-only sinks seeing unchanged output.